Every parameterised fixture that runs a case once per link carries the same three lines. It inherits the link parameter, then overrides SetUp to connect on the parameter. The tool tests, the DSP and tool session tests and the pset tests all repeat this. The "nothing goes out while another command holds the program busy" check is also written out twice, in the tool and DSP test files, and only its list of menu entries differs. I want the per-link setup and the busy check each stated once and reused. That way a change to either is made in one place, and the tests stay short.

Today ToolCommandsOn and ToolFailuresOn each derive from apptest::ToolDspFixture and ::testing::WithParamInterface<Link>, and each overrides SetUp to call connect(GetParam()). DspSessionOn, ToolSessionOn and PsetOnEachLink do the same over their own base fixtures. Only the base differs, so a class template over the fixture fits: OnLink<Fixture>, in the testsupport header next to linkName. It derives from Fixture and from WithParamInterface<Link>, and its SetUp calls this->connect(GetParam()). The this-> is needed because connect lives in a dependent base. ToolFailuresOn then becomes an empty class. ToolCommandsOn keeps answerTwice, since only the SetUp moves. A macro would also work, but a template keeps type checking and leaves room for extra members in derived classes.

The busy check records model.received.size(), triggers each named menu entry under a BusyGuard on ctx.busy, and then expects four things. No new request has gone out, there are no messages, valueEntry has shown nothing, and no report windows are open. It belongs on ToolDspFixture as expectNothingWhileBusy, taking an initializer_list of names, because both the tool and DSP tests use that fixture. The tool test still checks afterwards that frmValue2 is not shared. That check is specific to the tool test, so it stays in the test.

One edge case is that EXPECT_ failures inside the helper report the helper's line, not the caller's. That is acceptable here, because each call site is a single test. Also, the BusyGuard must still be released before the expectations run, as it is now, so the follow-up parts of each test still see the program idle. The existing tests remain the check, and they should pass unchanged on every link that was instantiated before.